When an archive is migrated to a newer schema version, stamping the SQLite file as this program's archive is done separately by Archiwum::Otworz, outside the migration step. Whenever the schema is made or migrated, the version mirror and that file mark should be applied together, so no path forgets either one.

Today the dialect has one optional statement, UstawWersjeSilnika. MigrujSchemat runs it with the version after the migration steps, but only if it is non-empty. The application_id pragma is separate: Archiwum::Otworz runs it after MigrujSchemat on the upgrade path, with the IdAplikacjiArchiwum constant. So the marking lives outside the dialect and is written as SQLite text in code that otherwise goes through the dialect. Any other place that makes or migrates the schema has to remember the pragma itself.

I'll turn the single string into a list, ZnacznikiSchematu. For SQLite it holds PRAGMA user_version and PRAGMA application_id. For PostgreSQL it is probably empty, which still needs a check where the dialects are defined. MigrujSchemat runs every entry, putting the version in for %1. I'll use replace rather than arg, because arg on a statement with no %1 placeholder would misbehave, and the application_id statement might not use the version. Then Otworz drops its own pragma call, and I need to check that the path creating a new archive also goes through this marking.

A test should check two things. After both a fresh create and a migration, a SQLite file has user_version equal to WersjaSchematu and application_id equal to IdAplikacjiArchiwum. An engine with an empty list should migrate without error.